When a platform call fails today, such as opening or reading a file, copying one or loading a module, the caller only gets false or null. The system's reason is lost. For example, the host reports just "cannot load X". Hosts and tools need to be able to report which system call failed, its error code and the system's own wording, the same way on Windows and Linux.

In this Windows file, ReadFile::Open returns false as soon as CreateFileA gives back INVALID_HANDLE_VALUE. ReadFile::Read returns false when ::ReadFile fails. Neither keeps GetLastError, so by the time a caller wants to explain the failure, later calls may already have overwritten it. The fix is to record the failure at the point it happens. I call detail::RecordSystemFailure with the name of the failing call, right after the call and before anything else runs. The Windows and Linux module, copy and read paths do the same, and the host then appends the description to its "cannot load" message. That beats having callers read GetLastError or errno themselves. Those values are fragile, and the code and wording differ between the two systems.

A null name still returns false without recording anything, because no system call was made. The shared test should pin down that opening a missing file records CreateFileA on Windows and open on Linux, with code 2 on both. It should also check that the system's words are not empty.